The test helper that finds the source tree assumes `__FILE__` is an absolute path. Under builds that rewrite paths relative to their own folder, it gets a relative path instead, and the tests can no longer find the repository's scripts. The tests should find the source tree however the compiler spells the path.

Right now RepoRoot takes `__FILE__` and climbs three parents to reach the repository root. That only works when the compiler records an absolute path. Some builds rewrite paths relative to the build folder, and then the three parents give a relative fragment. That fragment resolves against whatever the current directory happens to be, so the private server setup can't find the scripts. I'll keep the absolute case exactly as it is. When the path is relative, I'll read /proc/self/exe and walk upward from the test binary's folder. I stop at the first directory that contains scripts/mariadb-tls-certs.sh, because that file is the thing the tests actually need.

The loop must stop at an empty path or at the filesystem root. I'll pass error_code overloads so a missing /proc or a permission error doesn't throw. If nothing matches, the last resort is current_path joined with `__FILE__`, then up three levels, which is no worse than today. A test should confirm the returned root contains that script under both path spellings.